The force control reader always opens a body's own control file on unit 21 and its matrix files on units 22 to 24. That is fixed at compile time, so a caller that already has those units in use, or that wants to read more than one body's files, cannot choose where they go. The caller should be able to say which unit a body's control file uses, with the three matrix files following on the next units. Screen messages in this code should go through the project's usual screen-line output.

At present IUBODY is a constexpr int set to 21 in the anonymous namespace. Everything that reads a body's control file or its matrix files probably works from it, with the matrix files on the three units after it. RDFRC takes only IUNIT, ULENI and IERR, so the caller has no say in where those files land. I am adding an IUFIRST parameter to RDFRC and making IUBODY a mutable file-scope int that RDFRC sets at entry. The other way would be to pass the unit down to every helper. Keeping a namespace-scope variable keeps the helpers' signatures as they are, and nothing outside this file can see it. The cost is that the value persists between calls and is not re-entrant, but RDFRC runs one body set at a time. I am keeping 21 as the initial value so code that reads IUBODY before any RDFRC call still sees the old unit.

Every declaration and caller of RDFRC has to change. The header probably needs a default of 21, or each call site must pass a unit explicitly. Callers need to check that IUFIRST through IUFIRST+3 do not collide with IUNIT or IUSCR. While I am here, the direct chan::write_line(IUSCR, ...) calls in file_fail and header go through SCRLINE instead. That should produce the same text, which still needs a check. A test should call RDFRC with a non-default IUFIRST and confirm the control and matrix files are read from that unit and the three units after it.